The patterns window (TForm3) publishes its parts as public members: the memo, toolbar, menu entries and buttons. Anything can reach in and change them. These parts should be private, so the class controls its own widgets. Tests still need to find each part by a stable name.

Today TForm3 declares Memo1, ToolBar1, the mnu* actions and the btn* actions as public pointers. Nothing in its object tree identifies them, so the only way to reach one from outside is through those members. The bank window TForm2 is getting the same treatment. Its parts move to private, and a shared helper from part_names.h names each object after its member. Tests look parts up by those names, through findPart or BankPart. I want TForm3 to follow the same pattern rather than keep public pointers or add one accessor per part.

In the constructor, I call nameParts with every part right after CreateMenus and CreateToolBar. All the pointers exist by then, and any null in the list would be a bug. The header moves the eleven members into the private section. Any test or caller that touches form->Memo1 or form->btnLoadAll directly probably needs rewriting to look the part up by name; those callers still need a check. A test should pin down that each of the eleven names resolves to the right, non-null object.